The file list in the main window has a test that pins each column to an exact pixel width: 310, 65, 70, 80 and 60. That checks numbers, not what the user sees. With another font, style or DPI, a caption like "Playing Time" can be cut off, or the columns can together be wider than the list and bring up a horizontal scroll bar. The test should instead check that every caption is shown whole, in order, and that all five columns fit side by side in the visible list.

Today fileListHasItsColumns checks that the FileListView headers read "Video Files", "File Types", "File Size", "Playing Time" and "Percent". It also compares each columnWidth against a hard-coded array. Those widths say nothing about whether a caption fits. The caption's pixel width depends on the header font and the style's margins, so on another platform a fixed 65 may clip "File Types" while the test still passes. It also means any sensible change to how widths are set breaks the test even when the list looks fine.

I'll have the test show the window and wait until it is exposed, because the header section sizes and the viewport width only make sense once layout has run. For each column I'll check that the section is not hidden. It needs at least as many pixels as the header's fontMetrics horizontalAdvance of its caption, plus twice the style's PM_HeaderMargin, since the margin applies on both sides. I'll add up the section sizes and require the sum to be no more than the viewport width, and also check that the horizontal scroll bar is not visible. VERIFY2 messages should name the caption and both pixel counts, so a failure on some odd platform explains itself. Comparing columnCount against captions.size() keeps the caption list as the one place that defines the count.

This needs QHeaderView, QScrollBar and QStyle includes. A possible trap is that the last section may stretch to fill the rest of the width. The sum can then equal the viewport width exactly, which is why the check allows equality. The rest of the test, covering selection behaviour, edit triggers and MsgListView, stays as it is.